The emergency-stop button's keyboard focus border is drawn as a plain ellipse around its hit area, and it is painted after the body instead of with it. It should run round the button's base and be drawn as part of the button's own shape, so the focus cue looks like part of the control.

Today EStopButton::paintFocus asks FocusRing::shows(this) and, if focus should show, calls FocusRing::paintEllipse on the bounding rect of eStopHitArea(m_width), shifted to the origin. This happens after paintEStopBody or paintEStopRaised has drawn, including on the shaken origin inside paintEffects. The ring therefore follows the hit ellipse and not the base the painters draw, and FocusRing can only trace rounded rects or ellipses. I'm replacing paintEllipse with paintOutline. It takes a function that returns a QPainterPath for a given inset and draws the card and red strokes at insets 2.25 and 0.75. That way each control supplies its own shape.

I'm dropping paintFocus. Instead I'm passing FocusRing::shows(this) as a flag into paintEStopBody and paintEStopRaised, so whoever draws the base draws the ring with it. Those painters still need updating to build the base outline and call paintOutline. The ring also has to move with the shake offset, since it uses the shaken origin. The header comments need to match. A test should check that the ring appears only while shows() is true, and in both the raised and body paths.